The check that reports a non-regular file sitting where a database's companion files (such as its journal) should be has its own inline stat-and-classify logic. The wording it uses for folders, pipes, sockets and devices should match how irregular files are described elsewhere, so the messages stay consistent and the rule is not written twice.

In irregularFileFault, the loop over kCompanions stats path plus each suffix. It skips the companion when stat fails or the entry is a regular file. Otherwise it picks "a folder", "a pipe", "a socket" or "a device" from the mode bits and returns that phrase followed by " stands in the place of " and companion.what. This classification probably duplicates a helper, irregularFileAt, that returns the same kind of phrase for a single path, or an empty string when the path is missing or regular. I'll call that helper instead, keeping the if-with-initializer form so the returned string is only built when the kind is non-empty.

Behaviour depends on the helper matching the old rules exactly. A stat failure and a regular file must both give an empty string, and anything that is not a folder, pipe or socket must fall back to "a device". I need to check that irregularFileAt does this. A test should pin down the message for a folder placed at the "-journal" path. It should also show that a regular or absent companion produces no fault.